Every frame handed back after reading costs the resource lock plus that resource's list lock, and callers must pass the resource index with it. Cutting runs only a few frames ahead, so a file conversion re-enters the frame search far more often than it needs to. Handing a frame back should be cheap and should not need the index or those locks. The cut-ahead should run much deeper. Memory should stay flat, and serial readers must keep working from their own thread.

Today `CTelemControl::RecycleFrame(index, frame)` takes `m_resourceLock`, looks up the resource and calls its `RecycleFrame`. That call takes `m_listLock` and gives the frame to a `FramePool` inside the resource. `FramePool::Make` either refills a spare or allocates a new frame. `CutContiguousFrames` caps the look-ahead at `kFramesAhead = 7`, counting on the allocator to reuse freed blocks. Frames are delivered and read on the control's processing thread, so I will move a single `FramePool m_framePool` into the control and touch it only from that thread, which needs no lock. `RecycleFrame` drops its index and keeps a frame only when `m_thread.IsCurrentThread()`; on any other thread it frees it. A new `TakeSpareFrame` override on `CommandSink` gives the resource a spare on that thread and null elsewhere, because a serial reader cuts frames on its own thread. `FramePool` shrinks to `Take`/`Give`, and `StoreFrame` refills through `RefillFrameData`, which should make a new frame when it gets null. A per-resource pool would still need `m_listLock` against the serial thread, which is why the pool moves.

With frames coming back cheaply, I can raise `kFramesAhead` to 63, provided the pool keeps about that many so memory stays flat. In `GetNextFrame` I want to hold `m_stateLock` only while searching. That means `m_bReadFailed` and `m_nFileErrorCause` become atomics, since they are then read without it, and `m_nBytesDiscarded`, which is taken without the list lock, becomes one too. I also add `m_nQueuedCommands`, kept in step with `m_commands` under `m_queueLock`. Every push and pop needs a look to be sure it updates the count. Tests should pin down that `Take` on an empty pool returns null, that `Give(nullptr)` keeps nothing, that the pool keeps at most `kFramesKept`, and that a refilled frame matches a fresh one.